Barcode objects never show their symbol in the printout or preview. The base object's drawing runs, but no barcode appears. The symbol for the object's expanded content should be drawn, stretched over the object's rectangle, so that codes on a page actually print.

Right now BarcodeObject has no Draw of its own, so only ObjectRec::Draw runs for it and the code itself is never painted. Rendering of the symbol lives in DrawBarcodeSymbol. That function takes a kind, the text, a color and a device rectangle, and fills rectangles. I want the override to stay thin and delegate to it rather than put encoding logic into the object.

When the object isn't printable, I return Height, the same way TextObject does. Otherwise I read the color, call the base Draw and keep its result as the return value. Then I expand Inhalt through ExpandText, so placeholders are resolved. If the expanded text is empty, I skip drawing. X, Y, Width and Height convert through MmToDev, with the dx/dy offset added to the position. I need to include the Ausgabe header. A test should check that the symbol lands in the offset rectangle and that empty text draws nothing. It should also check that a non-printable object returns Height. Un-encodable one-dimensional text surfaces the encoder's error, while an overlong QR draws nothing.